The test of the proposal list's value columns (VRTOTAL and VRMENSAL) has become hard to read and maintain. It keeps five near-identical helpers, each writing its own INSERT with its own parameter names, and eight separate assertions for the first four proposals. The file also carries includes and using-declarations that the shared test header already provides. Please make the fixture data read as tables of values, and compare the four proposals' figures in one check, while keeping the same data and the same expected figures. Other server test files are getting a similar tidy-up.

Today `prepare` builds its data through five helpers: `proposal`, `line`, `lineInstallment`, `packageInstallment` and `hours`. Each one spells out an INSERT into PROPOSTAFAS, LINPPROP, VENCLINPPROP, VENCSERVPROP or SERVPROP, with its own short placeholder names such as :NR, :L and :MD. The calls are spread through `prepare`, so working out which proposal has which lines means reading across many statements. The bodies are nearly the same: the column list, the values list, and a map from placeholder to value. That repetition is the whole problem. The behaviour under test does not change.

I'll replace the five helpers with one `insert(db, table, values)` that takes a QVariantMap keyed by column name. It uses the map's keys as the column list and as the placeholder names: ":" plus the keys joined with ", :". Because the map passes the same names to `db.exec`, placeholders and columns cannot drift apart. QVariantMap orders its keys, but that doesn't matter, since columns and placeholders come from the same `keys()` call. I still need to check that `Database::exec` binds named parameters whose names are full column names such as VRDESMENSALPROP. The old helpers used short names, so nothing yet shows that long ones work.

The data becomes arrays of tuples iterated with structured bindings: five proposals, five lines, two line installments and two package installments for proposal 2, and three hours items. A small `on(month)` gives the 10th of that month in 2027. In the arrays, missing values are written `{}`, a null QVariant, for the package of proposals 3 to 5 and the discounts of line 3A. They must still arrive as SQL NULL, because "missing discounts count as zero" depends on it. The service kind is still read once with MIN(CDTIPOSERV) from TIPOSERV, as the old `hours` did each time. The fixed columns stay as they were: version '01', branch '0001', client '11222333000181', operator VENDEDOR and the 2026-11-01 date.

For the assertions on proposals 1 to 4, I'll collect `(valueOf(p, n), valueOf(p, n, "VRMENSAL"))` pairs into a QList and compare it with the expected list in one EXPECT_EQ. A failure then prints every figure at once, which beats a run of separate messages. The explanations the per-line `<<` messages gave move into one comment above the check. EXPECT_EQ on doubles is exact where EXPECT_DOUBLE_EQ allowed a few ULPs. That needs a look: the query has to produce these values exactly, or the comparison has to come back. 1040.5 + 900.0 + 925.25 and 1000 + 1200 + 249.75 are exact sums in binary, and 249.75 is 2.5 × 99.9 cut to the cent, so exact equality is plausible. Proposal 5, 99.99 + 10.0, is not exact, so it keeps EXPECT_DOUBLE_EQ and its "cut to the cent" message.

The file can drop gtest, net_connection, database.h and the Backend and TestServer using-declarations. `server_cases_a.h` probably provides them, as the other server test files being trimmed the same way rely on it. I should confirm that Database and the gtest macros still resolve through that header.

The test should still check that VRTOTAL and VRMENSAL are Float columns. It should also pin down the same five cases as before: quoted lines plus a package; installments that replace the quoted figures, with interest on a line and on the package; services by the hour with null discounts; an empty version worth zero and not null; and rounding to the cent. It should pass on both engines, so the rewrite changes form only, not coverage.